Composing a scene always needs a canvas-sized float accumulator, on top of one object's images at a time. When the display has already drawn the scene and every object's image is cached, that large buffer should not be needed. The output should stay byte-identical.

Today the composition walks the objects one after another into a float accumulator the size of the canvas. It drops the render caches it builds for an object (its base image, its decoded parts) once that object and anything clipped to it are finished. Caches that existed beforehand are left alone. So peak memory is the canvas-sized buffers plus one object's images. When the display has already drawn the scene, every object's image is cached anyway. In that case I can compose band by band, running each band through all objects in order, and never allocate the full float canvas. I keep the object-by-object path as the fallback whenever any image is missing, rather than building missing caches just to use bands.

The hard constraint is that both paths give the same bytes. Blending, clip bases, mask planes, opacity, rotation, and Dissolve and Photo-Bash acting as Normal must all match per pixel. Clipped objects need their base's coverage within the band. Rotated objects that straddle band edges need care. A test should compose the same scene with all caches warm and with some cold and compare the outputs exactly. It should include clipping, rotation and a band boundary that cuts through objects. The header comment needs updating to describe both modes.